If a setting or an achievement names a file with bytes that are not UTF-8, the launcher must not fail. Examples are a save name that an ANSI editor wrote as "Jo\xE3o.sav", or an icon given as a lone surrogate escape. Such a file should just count as not found, and the launcher pages that build those paths should still draw. Players whose files or folders fall outside the ANSI code page need the launcher to keep working.

Paths cross the boundary through kiln::fs_path and kiln::utf8_string. On Windows that conversion probably throws, or fails some other way, when it gets malformed UTF-8 or a name with an unpaired surrogate. A stray save name from tkvp.ini, or an achievement icon named "\ud800.png", could then bring down a whole launcher page. I want the boundary to never throw. Invalid bytes become U+FFFD, and how many of them is up to the system. A file by that name is then simply missing. Off Windows the bytes stay as they are. A try/catch at each call site would leave other callers exposed, so the fix belongs at the conversion itself.

Each level gets a test. The files test covers an ANSI byte, an encoded surrogate and a cut sequence: no throw, no file found, and U+FFFD or the original bytes back. It also checks that wide names holding lone surrogates come back as U+FFFD. A launcher test runs tabs 0, 3 and 5 with such a save name and such an icon, and expects exit code 0 and a screenshot.